When a music file cannot be opened, the music stream creation function just returns null and says nothing, while sound effects already report a reason such as "3 channels: mono and stereo are read". Callers cannot tell the user why their music failed. The wanted outcome is that creating a music stream from a path can optionally hand back the readers' reason, with a generic "not a sound file" reason when no reader has one. That reason should stay empty when the file opened but no stream could be made.

Today `TAudioStream::Create(const TMusicUrl&, ...)` calls `LoadMusic(url)` and returns null on failure, dropping whatever the readers knew. `CreateAudioStream(path, ...)` forwards to it and has no way to pass anything back. `Attach` also does its own driver check. After `RestoreAudio` it allocates a throwaway channel through `AllocChannel` and tests whether `Kind()` is "OpenAL", and only then calls `TOpenALAudioStream::Build`.

I'll add an optional `why` out-parameter to both the URL overload of `Create` and the path overload of `CreateAudioStream`, defaulting to nullptr so existing callers are unchanged. `LoadMusic` gets a reason string. If the load fails with an empty reason, I fill in `NotASound()`, the same shared text that `ReadSoundFile` now falls back to. That way sound effects and music describe an unreadable file in the same words. `CreateAudioStream` clears `why` first, so a file that loads but gets no stream, for example on the silent driver, leaves it empty rather than stale. The `TMusicPtr` overloads keep no `why`, because the caller already holds an opened source.

The channel probe in `Attach` can go. The stream now holds a driver stream source, and `Build` is documented to return null when the driver gives no source. So the driver check probably happens there, through `OpenStreamSource`, and allocating a channel just to read its kind is redundant. I still need to confirm that `Build` really does return null under the null driver. Tests should pin three cases: a text file yields `NotASound()`, a malformed Ogg yields the reader's own reason, and a valid file on a driver without streams gives null with `why` empty.